When the player writes its temporary WAV file, an existing file at that path is truncated in place. A second player run by the same user and writing the same name therefore empties the sound the first one is still playing. Cleanup afterwards can also delete a file that something else has since put at that path. Each write should produce a fresh file and leave any reader of the old one its contents. A link, folder or other non-regular file at the path should be refused and left untouched. Cleanup should remove only the file this run made.

Today the temporary file is opened through FopenPrivate, which creates an owner-only file and truncates whatever regular file already stands there. A second writer shares the same inode, so it rewrites the bytes under the first player. Sound.cpp also relies on an access-based FileExists check, which says nothing about whose file it is. I want a creation call that opens through OpenNoFollow with O_CREAT|O_EXCL. On EEXIST it lstats the path. It unlinks only a regular file and tries again, a few times in case of a race; if lstat reports ENOENT, it simply retries. Anything else, including a dangling link (O_EXCL also fails on that), is refused with errno set. If fdopen fails, it closes the descriptors and unlinks the half-made file.

Checking the path again at delete time is not enough, because an inode number can be reused as soon as the last holder closes the file. So I record the device and inode and keep a duplicated CLOEXEC descriptor for as long as the record lives. That record should be move-only so the descriptor is closed exactly once. Deletion compares an lstat of the path against it and unlinks only on a match. Separately, the header write and the PCM writes in Sound.cpp should report failure, so that a full disk does not leave a short WAV that passes for the sound.

Tests should pin down:
- owner-only mode and the recorded dev/ino;
- an open reader still pread-ing the old contents after a second create;
- refusal of a link, a dangling link and a folder, with their targets unchanged;
- deletion skipping a replacement file or a link.